Today the service is reported running as soon as the receive thread starts, even when that thread then cannot open its listening port. A service that cannot listen should never show as running. The start should end only once the port is open or has failed to open.

Right now OnInit loads the configuration and the rule base, starts the receive thread, logs event 110 and returns true at once. Whether the thread then manages to open its port is unknown at that point. If opening fails, the thread logs the failure and lowers the running flag, but by then Initialize has probably already reported the service running. I want OnInit to wait on the existing m_endMutex and m_endWake pair until either the port is open or the thread has ended. To do that I add a second flag, m_portOpen, guarded by the same mutex, and a bound kOpenWait of 5000 ms so a hung open cannot stall the start for good. The other option is to open the port in OnInit itself, but that would move socket setup out of the receive thread and change who owns the server.

The wait still returns true on a timeout or after the thread has ended. That is acceptable because CNTService::Initialize now checks the running flag and goes from starting to stopped when a worker already failed. m_portOpen has to be reset to false next to m_threadEnded before the thread starts, and the header comments need to describe the wait. A test should cover three cases: a port that opens (running), a port that fails (stopped, never running), and an open that never returns, which should release OnInit after about kOpenWait.